Some lines in the database code and its tests are wrapped in ways the project's formatter would not produce. Continuation lines hang at odd indents, and a boolean condition breaks its comparison across lines. Running the formatter would rewrite them, so unrelated edits pick up noise. These spots should match the house style, with no change in behaviour, so that later formatting passes and reviews stay clean.

In ShopDatabase::SyncAutoNumbers, the QStringLiteral holding the setval query starts on the same line as `sql +=`. This makes its second string piece and the `.arg` call hang at awkward positions. In ExecuteNative, the `ok` initializer splits `== SQLITE_OK` from the sqlite3_open_v2 call, so the first operand of the `&&` spans two lines. Its two continuation lines sit at different indents. The test fixture's call to testsupport::CreateShopDatabase likewise breaks its argument list in a spot a formatter would not choose. None of this is a defect in behaviour. It is layout drift, probably from edits made without running the formatter, and it would show up as churn the next time someone does.

I re-wrap only. I break after `ok =` so each operand of the `&&` sits whole on its own line. The query literal opens on a fresh line. In the test, `CurrentTestDatabaseName()` moves to the next line with `false`. Tokens, string contents and evaluation order stay identical, including short-circuiting before sqlite3_exec. No test needs to change. The existing database tests already cover these paths, and running them should simply keep passing.